On the simulated machine, a minimum limit switch only reads closed when the carriage sits at or below zero. A stuck switch, or a chip lying on one, cannot be reproduced. The simulator panel should let a user hold the X, Y or Z minimum switch closed wherever the carriage is. The main window's inputs should then show it, so this fault can be tried without hardware.

Right now SimulatedMachine::status() reports each axis's minimum limit pin from position(a) <= 0 and from nothing else. The probe and emergency inputs each have their own setter (placeProbe, pressEmergency), but the limits have none. I'm adding a per-axis atomic flag next to emergencyPressed_ and probePresent_, sized for the three linear axes only, because the fourth axis has no limit. A small holdLimit(axis, closed) stores into it with release order. status() ORs the flag into the existing position test, so a held switch reads closed and the normal homing behaviour at zero stays as it is. I'm not moving the carriage to fake it, because that would change the step counts the panel shows and what the tests count.

SimPanel gets one checkbox per axis, named simLimitX/Y/Z, each wired to holdLimit. The header comment describing the panel also needs updating. A GUI test should hold Y and check that min Y lights up while min X stays clear, then release Y and check that it clears again.